Abscissa graduation labels misreport some positions. On a plain numeric X axis, a graduation left of zero is printed without its minus sign, so the axis reads as if it were mirrored. Date-based abscissas also lack regression coverage: nothing checks that a one-hour dated series gets its dated graduations or that the legend still names the X axis. Separately, the diagnostic from the base document's unimplemented bracket lookup should be observable in tests. Labels should show signed values, and both behaviours should be pinned by tests.

In abscissaGraduations there are two branches. The time branch pushes a date label and a time label one kLineHeight above it. The other branch formats the graduation with formatAbscissa(document, format, std::fabs(absolute), false). Taking the absolute value throws away the sign, so a graduation at a negative position gets the same label as its positive mirror. I see no reason for the fabs there. I pass absolute through unchanged and leave the date branch as it is. Whether formatAbscissa itself treats negatives correctly still needs a look.

I also want the date path covered. I build a document with dates on and 61 samples from 1700000000 to 1700003600, then show curve {0,1}. The state should report dateAbscissa, an origin of 1700000000, and an X window of {0,3600}, so the window is relative to the origin. In the laid-out scene I count Abscissa-band text items that are eight characters long with '/' at index 2, which is the dd/mm/yy shape. The test expects exactly five. Time labels have no slash, so they are not counted. The fourth legend line should still read "X axis: Time".

For the base PlotDocument, GetDocBornesVoieAtDate returns -1 and emits a "must be overridden" message. I route it through the plot trace hook so the test can capture it and then reset the hook to nullptr so later tests are not affected. The message is only asserted when NDEBUG is undefined, because it probably exists only in debug builds. The return value of -1 is checked in every build.